Several test sources no longer match the project's formatting style. Includes within a block are out of alphabetical order, `protected:` sits flush left in some test fixtures while others indent it by two spaces, and many lines run past the line-length limit: the long `SetUp` path expressions, the Chromium command line, and some assertions with trailing comments. Running the formatter on these files therefore produces a large diff, which hides real changes in review. The test sources should be brought to the formatter's output with no change in behaviour, so that formatting them again changes nothing.

The test files have drifted from what the formatter produces. In the browser-comparison test, the include block has `model/test_support.h` before `model/sjis.h` and `io/file_io.h` at the end, after the `render/` headers. The `Browser` fixture writes `protected:` at column zero, but `SettingsLocation` already indents it by two spaces, so the code uses both forms. `reports_cluster_box` has its whole body on one line. The fixtures that build a per-test directory from `GLYPHORA_HOME` and `current_test_info()->name()` put the whole expression on one very long line. The settings fixtures add a trailing `// tests run in parallel` comment that pushes the line further still.

I don't want to fix each spot by hand, because a hand fix is likely to differ from what the tool produces and would drift again. The better approach is to run the formatter over the affected test sources and accept its output, so that a second run is a no-op. That applies across several files at once: the browser test, the render-files test, the CLI test, and both settings tests.

The key requirement is that nothing changes semantically, so I need to check the spots where reformatting could matter.

- **Include order.** Reordering is only harmless if each header is self-contained. The moved headers (`io/file_io.h`, `system/encoding.h`, `system/font_metrics.h`, `render/render_page.h`) probably are, but a build will confirm it. `gtest_support/test_support.h` still sorts first, so its position does not move.
- **Adjacent string literals in the CLI test.** The literal ending `\x81\x81` is deliberately closed before `"8\r\n"` so the hex escape cannot swallow the `8`. The formatter puts the two pieces on separate lines but keeps them as two adjacent literals, so the bytes are unchanged.
- **Trailing comments.** Splitting calls like `EXPECT_EQ(..., 1);  // from the last page...` moves a comment onto a continuation line. That only affects readability.
- **Macro-style skip.** The `GLYPHORA_SKIP_UNLESS_CI << ...` statement moves under its `if` on a new line. It is still the single statement governed by the condition, so the skip logic is the same.

Some results look worse than the originals, and I will leave them as the formatter writes them. In the settings tests, the directory expression now breaks across five lines to make room for the trailing comment. In the CLI `render` helper, the argument vector gets column-aligned padding. Keeping them as written preserves the guarantee that the formatter makes no further changes. If the settings layout bothers anyone, the right fix later is to move the comment above the statement, not to fight the tool.

Other test files may have the same drift. The formatter should probably be run over the whole test directory, not just the files where I noticed problems. Otherwise the next person to touch an untouched file inherits a noisy diff.

No new test is needed, since no behaviour changes. The existing suite must build and pass exactly as before; the include reordering and the literal concatenation are what could break, and a build plus a run covers both. The real check for this work is that running the formatter again over these files leaves them byte-for-byte unchanged.